When the application holds the main thread for a long operation, nothing tells the user it is busy. Each window keeps its own cursor. Every application window should show a wait cursor for as long as the main thread is blocked. Nested busy sections should work, and each window's own cursor should come back afterwards.

This header declares the GTK binding. It already keeps m_systemCursor as an application-wide default that WindowImpl::applyCursor falls back to when a window has no cursor of its own. A busy cursor is a different kind of thing. It has to take priority over every window's own cursor, and over the blank cursor used in relative mode. If I put it in m_systemCursor it would only reach windows without their own cursor. So I am adding a separate m_busyCursor slot. It gets a setBusyCursor override of the new platform call and a getBusyCursor accessor, and applyCursor checks that accessor first.

The hard part is timing. The caller is about to block the main loop, so after applying the cursor to each window, setBusyCursor flushes the default GDK display. Otherwise the change would only go out on the next loop iteration, after the wait is over. Other things still have to change. The standard cursor table needs a busy entry mapped to "wait", with GDK_WATCH as the fallback. The headless binding needs the same override. A guard type handles nesting and must do nothing when the cursor table has not been initialised. Tests should check that both windows show the busy cursor while the guard lives, and that an inner guard ending leaves the outer one's cursor in place. They should also check that a cursor a window sets during the busy period shows once the guard ends, and that without the cursor table nothing is set.